Calling refresh() on a purely in-memory dataset, one that only has fields defined and rows appended, does not behave sensibly. It should simply leave the dataset alone: same rows, same current record. Generic code that refreshes whatever dataset it holds should work on both kinds.

Today Dataset::refresh() checks browse mode and then goes straight into the re-read path. It remembers the key value from m_keyField and the current position m_cur, then re-fetches. That path assumes the dataset is backed by a query running under a transaction, m_tr. An in-memory dataset has no m_tr, and its appended rows are the only copy of the data. Running the re-fetch there probably fails, or drops the rows, because there is nothing to read them back from.

I want an early return right after checkBrowseMode() when m_tr is null. Keeping the check means a dataset with a pending edit is still handled as before. I don't want to special-case anything deeper in the re-read logic, because there is nothing to restore. The test should build a dataset with ids 1, 2 and 3, locate id 2 and call refresh(). It should then check that recordCount() is still 3 and that the current record is still id 2.